Merging two data sets goes wrong when variable names are in different text encodings. One file may store names in a legacy single-byte encoding and the other in UTF-8. A renamed variable such as "name_(suffix)" can then come out as mixed bytes that display as garbage. The check that both first columns have the same name ignores only ASCII case, so the same non-ASCII name in two encodings is rejected with the "first column must be the same" error. Merged names should read correctly, and equal names should match.

Today `MergedName` builds a new name for B's variable with `Format`, gluing `name`, "_(", the suffix and ")" together as raw bytes. It then adds a counter "_(%i)" until no name in A has it. If `name` is legacy-encoded and the suffix is UTF-8, or the other way round, the result has no single valid reading. Whatever later decodes it misreads one part. `MergeDataSets` also compares the first column names through `Lower`, which only folds ASCII bytes. A name with accented letters saved in two encodings never compares equal.

I'll add a small helper, `Joined`. It appends the tail to the name and decodes the result with `DisplayName`. If that equals the decoded parts put side by side, it keeps the raw bytes, so ordinary ASCII or same-encoding names come out exactly as before. Otherwise it returns the UTF-8 text of both parts. I prefer this to always converting to UTF-8, because that would quietly re-encode names that were fine. Both the suffix step and the counter loop go through it. The counter tail is plain ASCII, but `base` may already be UTF-8 text by then, so it must be joined the same way. For the first column check I'll use `SameName` from the name text header. It probably compares decoded text without regard to case, but I still need to confirm its exact rules. `Lower` then has no users and goes away.

Tests should merge a legacy-encoded set with a UTF-8 one. They should check that a clashing name gets a readable suffixed name, and that counter names after it stay readable. They should check that first columns equal up to encoding are accepted, and that ASCII names are renamed exactly as today.